The CControls code generator carries its own private list of control kinds, plus a switch that maps each design class to one of them. The same mapping already lives in the CControls kind entries the rest of the designer uses. Two copies can drift apart: a control added or changed in the library entries would silently get no generated code, or the wrong code. The generator should learn what each placed object is from the library's own kind entries, so that one table decides this everywhere. The generated code itself must not change.

Right now the generator defines a local `Kind` enum and a `kindOf` switch over `ClassId`. That switch folds in two decisions that the kind entries do not express the same way. First, `TCCEdit` splits into `Kind::Edit` or `Kind::EditLine` by `isEditLine()`. Second, `TCCBitmap` splits into `Kind::Image` or `Kind::Picture` by whether the tag is 1. Anything unknown becomes `Kind::Other`. `hasHandle` and `hasEvents` take a `Kind`. The switches in `writeConstructor` and `writeContent` list the non-writing kinds explicitly. The library entries already carry `ControlKind` values with a `classId`, and `LibrarySupport` can answer a kind for an object. Keeping a second enum in step with those is pointless duplication.

I'll make `kindOf` return `std::optional<ControlKind>` by asking `LibrarySupport::forLibrary(kLibraryCControls)`. An empty optional takes the place of `Other`. `ControlKind` has `Edit` and `EditLine` as separate values. I assume the library's own `kindOf` handles the edit-line split, since the kinds table has an `isEdit` helper. I still need to check that it returns `EditLine` for a `TCCEdit` with `isEditLine()`, or the generated code changes. The Picture case is different. The Image entry's place function sets tag 1, and tag is described there as the clickable flag, so the library probably reports `Image` for every `TCCBitmap`. Picture is purely a generator concept. I'll express it as a small `isPicture` predicate: an Image whose tag is not 1. I won't invent a new `ControlKind` value, because that would leak a code-generation distinction into the shared model.

Because Picture is no longer a kind, `hasHandle` and `hasEvents` have to take the object rather than a kind. `hasHandle` becomes: has a kind, is not Dialog, is not a picture. `hasEvents` adds that the kind is not PopUp. `writeDraw` checks `isPicture` first for the `bitmap()` call and then falls back to `hasHandle`. `windowObjects` takes a `ControlKind`.

The two big switches now unwrap the optional, so both need an early return when there is no kind or the object is a picture. Without that guard a non-clickable bitmap would fall into the `Image` case and emit `Cimage` and `Csetcontent`, which is wrong. The old explicit lists of silent kinds become `default: break;`. That covers Dialog, MenuBar, Menu and any other `ControlKind` values the library defines. The menu paths compare the optional directly against `ControlKind::MenuBar` and `ControlKind::Menu`, which is fine because comparing an empty optional with a value is simply false.

The name-warnings lambda in `warnings` also switched on kind. It becomes plain ifs: nothing for unknown or picture objects, the name plus an 'h'-prefixed handle name for a Dialog, and the name alone otherwise. Dialog objects keep their special 'h' handle in `writeHandles`. That path uses `c.dialog`, not the kind, so it is untouched. I need the `DesignProject.h` include for the library constant and `LibrarySupport.h` for the lookup.

Tests should pin down that generated output is byte-identical for a form with every control. Cases worth covering: a bitmap with tag 1 produces `Cimage`, `Csetcontent` and an event handler; a bitmap with another tag produces only a `bitmap(` draw line and no handle; an edit-line `TCCEdit` produces `Ceditline` and a plain edit produces `Cedit` with `Csettopic`; a pop-up gets a handle but no event branch; menus and menu bars still produce `Cmenubar`, `Cmenu` and `Caddmenu`. A class the library does not know should produce no code and no name warning.